In the "write the Tavendel" exercise, any answer whose reading gives the right value counts as correct, even when it is written in a sloppy or non-standard form. A teacher should be able to switch on, from the main menu, a stricter mode that accepts only the correctly formed numeral, and the choice should survive a restart. The exercise windows also have blank titles. The answer box and the number to transcribe give screen readers nothing useful to announce. Every window should carry the title "Tavendel", and these controls should be described.

Right now Form2::Text1_KeyUp reads the typed text through ModuloRomano::LeggiRomano and compares the result with NumeroEstratto. That is lenient by design. Any string that parses to the right value passes, so the exercise cannot insist on the canonical spelling. The menu is getting a second checkbox that stores a strictness preference in the shared state. Here I read that preference through Stato().SoloFormaCorretta().

When strict mode is on, I ask ModuloRomano::InFormaCorretta whether the text is exactly the correct form of the extracted number. When it is off, I keep the existing parse-and-compare, so default behaviour does not change. I keep one boolean feeding esitoRisposta, so the verdict display and the counts stay exactly as they are. Making LeggiRomano itself stricter would be simpler, but it would also change every other caller and remove the lenient mode. The preference is read on each keystroke that daGiudicare lets through, not cached, so toggling it in the menu takes effect on the next answer. Whether InFormaCorretta handles case and leading or trailing spaces the way the lenient path does still needs a look.

Separately, the form caption becomes "Tavendel", matching the menu and Form3. Text1 gets an accessible name and Label3 gets an accessible description. Tests should pin down that a non-canonical but readable answer is accepted when the switch is off and rejected when it is on. They should also check that the canonical form passes in both modes, that the caption is "Tavendel", and, next to the menu tests, that the switch persists across a restart.